When a PostgreSQL connection string is not a valid address, such as a non-numeric port or a broken host, the error message repeats the whole address, password included. It should still say what is wrong with the address without echoing the password.

In `Database::open()`, the Postgres branch parses `connectionString_` with `QUrl` in tolerant mode. If the result is invalid, it throws a `DbError` built from `url.errorString()` and passed through `scrub()`. QUrl's error text first states the problem and then quotes the whole source address. For malformed addresses like `127.0.0.1:notaport` or `[bad host`, that quoted copy carries the password. I would rather not count on `scrub()` to find and remove it from an address QUrl itself could not parse. How `scrub()` matches still needs a look.

So I keep only the part of the error string before "; source was" using `QString::section`. If that marker is missing, `section` returns the whole string, so the message stays as it is now, and `scrub()` still runs over the result. The test listing wrong strings that must fail without showing the password needs the bad-port and bad-host Postgres cases added. It should check that "Hunter2x" never appears in the error.